Every program in the suite repeats the same --help boilerplate in its own usage text: the status-line paragraph and the help lines for -C, -j, --progress, --no-progress, -h and --version. These copies can drift apart, and a fix to one misses the others. The shared part should be written once, so every program's --help stays consistent while each program still describes its own purpose, options and exit status.

Today bitladder's main passes one constexpr `usage` string to read_command_line. That string holds the description, the paragraph on the half-second progress line, the shared option lines and the exit-status text. varicode and patterntally-mpi carry near-identical copies of the middle part. I'm moving the common text into program.cc behind a `usage_text` builder that takes a `UsageText` of parts: `about`, a `status_line_paragraph` flag, the `threads` description, `own_options` and `after`. It assembles them in a fixed order. This is better than splicing string constants in each main, because the order and the blank line before `after` then live in one place. For bitladder I split `usage` into `about`, ending with its blank line, and `after`. I leave `threads` empty because bitladder takes no -j, so the builder skips that line. The flag keeps its default of true, so the status-line paragraph still appears.

The builder returns a std::string, which read_command_line presumably takes as a string_view. Passing the temporary inline in bitladder's call should be fine only if read_command_line does not keep the view past the call; that still needs a check. A test should pin down that bitladder --help prints byte for byte what it printed before.